The I/O baseline tool models a run's cost by reading the record file and description store once and listing every database directory, with --stat optionally adding per-entry size and time queries. It leaves out the new archives whose descriptions a run actually reads, so the baseline understates the work. I want to hand it a file of paths, one per line, and have each of those files read whole as well.

Right now main treats argv[1] as "--stat" if it matches and otherwise assumes the record directory comes next. So options are positional and there is room for only one. Adding a second option that takes a value means I need a small loop that consumes options until the first non-option. That loop should accept --stat and --read-list FILE in either order. I'll only take --read-list when another argument follows it, so a trailing --read-list is not silently eaten. It should fall through to the usage check, which I'll extend to mention the new option.

The listed files get read with the existing ReadWhole, and their bytes are added to the same total, before the record directory is read. Reading the list with std::ifstream and getline keeps things simple. One path per line matches how a run's new archives would be fed in. A few edge cases need checking. A list file that can't be opened just yields no paths. An empty line would be passed to ReadWhole, which probably fails quietly and adds nothing, though that is worth a look. CRLF line endings would leave a stray carriage return in the path. A test should pin down a few things: that both option orders parse, that the listed files' bytes are counted in the total, and that leaving out --read-list preserves today's behaviour.